Several sources, including the ID3 tag dialog, are not laid out the way the project's formatter would lay them out. Some long statements are wrapped by hand, initializer lists are packed in a way the formatter would change, and trailing comments are aligned by eye. As a result, running the formatter over the tree rewrites these files, and that noise ends up in unrelated work. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later changes stay small and easy to review.

The dialog code works, but several statements are hand-wrapped in ways the formatter disagrees with. The call that builds txtComments breaks before its last argument instead of after the assignment. The range-for loops over pairs pack several pairs per line. shown_texts spreads its seven conversions over three uneven rows. The initializer list in set_entry_controls_enabled is continued under the opening brace instead of breaking after the colon. None of this affects what runs. It only means the formatter's output differs from what is checked in.

The cause is that these lines were written or edited by hand and never passed through the formatter. The same problem shows up elsewhere. In the tag reader, a seven-element assignment is packed. In the writer plug-in, the slots table and a ternary continuation are misaligned. In a test helper, an ffmpeg command string is wrapped after the `+` instead of after the assignment. In the tag-writing tests, the field comments in the row struct and the rows table are aligned by hand. I want to fix all of them together so the whole tree is clean.

I will run the formatter with the project's existing settings and accept what it produces, rather than hand-tuning each spot. Adjusting the lines myself would produce yet another private layout that the next formatter run would undo. Changing the style settings to match the current code is also the wrong direction, because the existing wrapping is not consistent enough to describe with one rule. The formatter's choices sometimes look less compact. For example, the pair lists in the constructor and in LoadEntry each become one pair per line. That is acceptable because the result is stable and can be reproduced.

The main risk in a pure reformat is changing an element's order or dropping a comma inside a braced list. For shown_texts in particular, the order has to stay title, artist, album, year, comment, genre, track, because the aggregate is filled by position. The pairs that tie each field to its width or text must stay unchanged, including txtYear with id3_year_width and txtTrack with tag.track. The control list that gets enabled and disabled must keep all eleven widgets. Comments must stay attached to the same lines, such as the note that the track number shares the comment's row and the ones on the test struct's members.

No code outside these files needs to change. To verify, I will confirm that a second formatter pass produces no further changes and that the existing build and tests still pass with no edits to their expectations. The tag-writing tests cover reading and writing every field across the formats, so they should catch an accidental reordering in the tag reader or the writer plug-in. The dialog's order in shown_texts probably needs a careful read by eye, since I don't know of a test that covers it.